Headless input, which tests use in place of a window, falls short of a real window in two ways. A key event does not carry the modifiers (shift, control, alt, system) of modifier keys already held. A mouse-wheel scroll does not move the pointer. Modifier-aware key handling and wheel scrolling therefore cannot be tested the way they behave on screen.

Today HeadlessInput::queue pushes the event onto the queue as given and only then updates state. For key events it marks keys[code] held or released. For mouse moves it sets pointer_pixel. A key event queued with no modifier flags stays that way even when LShift is held in the keys table. A real X window would report shift set. A MouseWheelScrolled event falls through to default, so pointer_pixel does not follow where the scroll happened. The input manager now reads modifiers off each key event, and the test kit can queue wheel scrolls. Headless input has to produce both the way a window does.

I copy the incoming event and OR in the modifier flags from the held state before updating keys. That way a press of LShift itself does not report shift, matching X's "held before this event" rule. Either side's key counts. I update pointer_pixel from the scroll's x and y, and push the copy last so listeners see the adjusted event. The header comment and the parameter name change with it. Tests should check three things. First, pressing LShift and then A yields shift on A's press and release. Second, LShift's own press carries no shift from the held state. Third, a wheel scroll at a pixel moves the pointer there.